The pause-menu and controls-menu gamepad tests each define their own small lambda that presses a virtual pad button, runs one pass, releases it and runs one more pass. Both copies are identical, and any further gamepad test would likely need a third. I want one shared way for tests to tap a pad button, so the two menu tests read the same way and a change to how a tap is driven is made in one place rather than in every test.

Today each of the two menu tests builds a `press` lambda over its local `VirtualPad`. The lambda sets the button down, asserts `RunPasses(1)`, sets it up and asserts `RunPasses(1)` again. The pause-menu test uses it for Start, D-pad down, A and B. The controls-menu test uses it for the same sort of navigation plus Y. Because the lambda is defined inside the test body, no other test can use it, so the code is copied, and each copy could drift from the other on timing.

I plan to add a shared test helper in its own header under the tests' app directory. It will offer a `TapButton(pad, button)` call that does the same down, pass, up, pass sequence. Both test files include that header in place of the virtual pad header, so the helper header probably has to bring in `VirtualPad` itself. That still needs checking when I write it. One thing matters here. `ASSERT_TRUE` inside a lambda only returns from the lambda, and the test keeps going. A free function behaves the same way, so the failure behaviour stays as it is. I could add a wrapper macro that aborts the test, but that would change behaviour in a refactor.

The rest of each test stays as it is. That includes the manual press of A in the pause-menu test, which is held across the pause and released without an extra pass. It does not fit the tap pattern, so it keeps the direct `pad.Button` calls. The existing assertions on focus, `Invincible`, `ActionWaiting` and the rebound buttons check the state after the taps, not the one-pass-down, one-pass-up timing.